Each request of a crawl today stands on its own. Cookies a site sets are not sent back on later requests, and there is no shared user agent, header lines, certificate trust, per-host wait or robots.txt obedience. Sites that need a session, or that expect a polite crawler, are handled badly. The fetcher should be able to use the crawl's shared settings for every request.

The fetch options in this header hold per-request settings only: the number of tries and a retry callback, a byte bound and the declared length. The new shared object holds the cookie jar, identity, trust, pace and robots.txt for the whole crawl, and the fetcher needs a way to receive it. I am adding one non-owning pointer, `connection`, to the options. It defaults to null, which means none of these apply, so current callers keep working unchanged. I forward-declare the class so this header does not pull in curl's share machinery. The crawl driver owns the object, and the workers copy its pointer into each fetch, so it must outlive every request.

I chose a pointer over copying each setting into the options because the jar and the per-host schedule are shared state that several workers use at once. Copies would split that state. Inside the fetcher, a non-null connection probably has to be applied to each handle through Apply, get its agent and header lines added, and have AwaitTurn called before every request start, including retries and each redirect hop. If AwaitTurn returns false, the fetch should stop the way an abort does. Tests should check that cookies set by the header answer come back on the body request, that a null connection behaves as before, and that two requests to one host are spaced by the configured wait.